The image-generation code that builds the skin's file paths (the TARNTool common skin and the complex aptui pins) glues plain C string literals onto QString prefixes. It relies on Qt's implicit conversion from const char* to QString. That stops compiling as soon as the build turns those implicit ASCII conversions off, and in the meantime it leaves the byte interpretation to Qt's default rather than stating it. The generator should build under that stricter setting and produce exactly the same paths, names and sizes as before.

Both `commonSkin()` and `aptui()` build a vector of `Image` entries. Each entry is a relative path, a pixel size and a painting callback. The directory prefixes (`tip`, `inputs`, `bars`, `dialog`, `modify`, `info`, `title`, `common`, `complex`) are already QStrings made with `QStringLiteral`. Every file name after them, though, is a bare `"…png"` joined with `operator+`. The title-button loop does the same with `"btn_"` and `".png"` around a `name` that is itself made with `QLatin1String(kind)`. All those joins go through the implicit `const char*` to QString constructor.

That constructor is what a build with `QT_NO_CAST_FROM_ASCII` (or the restricted variant) takes away. Under that setting every one of these lines fails to compile. The file is probably being cleaned up together with the other toolkit sources. Even apart from that, being explicit is better: every name here is plain ASCII, so naming the encoding costs nothing and removes any dependence on how Qt decides to decode C strings.

I want to wrap each suffix in `QLatin1String`. QString has `operator+` overloads for a QLatin1String on either side, so `prefix + QLatin1String("x.png")` and `QLatin1String("btn_") + name` both resolve without any implicit cast. `QLatin1String` is only a pointer and a length, and appending it to an existing QString is cheap. The alternatives the file itself suggests are `QStringLiteral` for each suffix, or `QString::fromLatin1`. `QStringLiteral` would work, but it creates a separate static UTF-16 string for every file name only to be concatenated once at runtime. `fromLatin1` is wordier and builds a temporary QString first. The prefixes can stay as `QStringLiteral` because they are whole QStrings that get reused. The `QStringLiteral("close")`, `"down"` and `"check"` glyph names passed to `drawGlyph` already build QStrings, so they can stay as they are.

The edge cases are few. Latin-1 is a faithful decoding only because every character is ASCII. I should check that none of the names carries anything else, and none does: even the oddly spelled `icon_floder_open` and the capitalised `RightSel.png` are plain ASCII. Those spellings must stay exactly as they are, because the file names presumably have to match what the skin loader asks for. The sizes and callbacks must not move, and neither must the order of the initializer list or the loop over `min`, `max`, `restore`, `close`, `menu` and `option`. Within the loop, the three-part join must still read `btn_<kind>.png`.

Nothing outside these two functions should need to change for this. The `Image` aggregate still receives a QString as its first member. Other places in the file that still mix C strings with QString would also need a look before the stricter define can be turned on for the whole target. The XML toolkit work going on next to this (the shared DOM file helpers) does not affect this file.

For a test, the useful check is that the full list of generated paths is unchanged. That means comparing the set of relative paths and sizes returned by `commonSkin()` and `aptui()` with the expected names, including the six title buttons. The other check is that the file compiles with implicit conversions from ASCII disabled. A snapshot of the rendered images is not needed, since no drawing code changes.